The test that checks that setting the checkpoint memory limit again throws away the checkpoints already held is a separate test. It repeats the pipeline setup and the request sequence that the table-driven test of where requests start from already covers, and it checks fewer things per request. I want this scenario to live as one more case in that table. Every request in it should then get the same checks of decoded frames, last decoded frame and checkpoint memory usage, and the behaviour should stay pinned down with less duplicated code.

RequestsStartFromTheNearestCheckpointPictureOrFrameInHand walks a table of limits. For each limit it builds a Pipeline over fortyFramesWithAPictureAt27, sets the limit once, and then checks a list of requests. For each request it compares the decoded frames, lastDecodedFrame and checkpointMemoryUsage. SettingTheCheckpointLimitDropsTheCheckpoints does the same with a limit of 16 but by hand. It requests 25 and 24, checks usage is 2u * 4u, sets the limit again, checks usage drops to 0, and then checks that 23 decodes from frame 1 and that 22 starts at 21.

The only thing the table cannot express today is calling setCheckpointMemoryLimit in the middle of a sequence. So I give each request a bool, setLimitFirst, that defaults to false, and when it is set the loop calls setCheckpointMemoryLimit(c.limit) before making the request. The default keeps every existing entry unchanged. Adding a separate "action" type seems like too much for one case. The new entry for limit 16 is: 25 decodes 1..25 with usage 0, 24 decodes 1..24 with usage 8, 23 with setLimitFirst decodes 1..23 with usage 8, and 22 decodes 21..22 with usage 8. Frames 10 and 20 being the dropped checkpoints is my reading of the spacing, so the comment on that entry should say so carefully.

One check gets weaker. The old test asserted usage is exactly 0 straight after the limit is set again, and the table only checks after each request. The drop is still pinned indirectly: 23 must decode all the way from frame 1, which cannot happen if checkpoint 20 survived. In return every request now also checks lastDecodedFrame, and 25, 23 and 22 check usage too. Together with the 22 entry starting at 21, the table still shows that checkpoints are rebuilt during the rerun and kept afterwards.